The prediction window (Sa and Sa') does not reliably stay with the station and project it came from. Opening another project from the toolbar or the recent-file menu, moving through the station list, or using a program folder that takes no snapshot can lose a window or write one station's window into another. Save can also store a window that the fit would refuse. Windows should stay with their own station and project, and only windows the fit accepts should be saved. A window not chosen yet, where Sa and Sa' are both 0, should still be allowed.

The saved-readings fixture in these tests gives every station `s.Sa = 1` and `s.SaEnd = s.Count`. For station 3, which has no readings, that makes Sa 1 and Sa' 0. Once keeping a window is tied to the fit's own tests, that window breaks the rule that Sa' comes after Sa. The only exception will be a window not chosen yet, with both values 0. So the fixture's project would probably no longer round-trip, or would be refused, for a reason unrelated to what these tests check. I'll set Sa to 0 when Count is 0, so the station with no readings reads as "no window chosen". I'll also update the fixture comment to say that station 2's window is 1..6 and station 3 has none. Station 1's 1..30 and station 2's 1..6 pass the checks unchanged.

The new project-values tests need to choose menu items with the mouse as well. This file's local `ClickMenu` already does that, so I'll move it into the shared loaded-window header as an inline helper that settles events through `test::SettleEvents`. I'll delete the copy here so there aren't two definitions. The moved helper should keep the same behaviour: click the title, wait for the popup to appear, click the item, and report a failure naming menu and item when either is missing.